The edit benchmarks load the whole cart pool before every timed run so that the pool load can serve as a baseline. That reload interferes with what is being measured. On a real station the server keeps the carts of the hour on air in its cache, because live mode reads them every half second. A full pool load before each run can push those carts out of a small cache, so the edits are timed against a cold cache that no station would see. The baseline should still follow the machine's drifting speed, but it must no longer disturb the timed runs.

Right now TimeBesidePool pauses timing before every run, calls APrepare(run), and then calls PoolLoadMs(ALibrary). It adds each pool load into poolMs and later reports poolMs / runs as the "pool_ms" counter. This means every timed edit follows a full scan of the library. On a real server the hot rows of the current hour stay cached, because live mode keeps reading them. Our benchmark evicts them on each iteration, so the edit times are probably inflated, and more so for bigger libraries and smaller caches. That works against the point of the benchmark, which is to show that edit time does not scale with library size.

I still want the baseline measured on the same database close in time to the runs, because the machines are shared and their speed drifts. So I will load the pool once before the loop and once after it, and report the mean of the two as "pool_ms". Loading only before the loop would leave the counter open to drift during the runs. Keeping the per-run load and only moving it would still evict the cache between runs. Bracketing the runs with one load on each side keeps the cache warm inside the loop and still gives a baseline that sits around the timed work. A useful side effect is that the zero-run guard goes away, because the counter no longer divides by the run count. The load before the loop happens before the benchmark state starts timing, so it does not count toward the edit's time.

The header comment at the top of the file describes the pool load as happening before each run. The comment on TEditReporter calls it the mean of loads made between runs. Both need rewording. The other TimeBesidePool overload only forwards its call, so it probably needs no change. A check worth adding is that "pool_ms" stays positive and close to a separate PoolLoadMs call on the same library. We should also confirm that edit times do not grow with library size now that the pool is no longer reloaded before every run.